In a whole-suite run under ThreadSanitizer, a segmentation fault currently gets a truncated sanitizer report. The test binaries' main catches fatal signals to print which test was running, then hands the signal to the sanitizer, and ThreadSanitizer's report comes out cut short when reached that way. The full sanitizer report should come out intact, and the line naming the running test should still appear, after the report. Builds without a sanitizer should behave as they do today: the line names the signal and the process dies of it. The crash-report test should expect this order.

Today `report_fatal_signals` installs `on_fatal_signal` for SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL unconditionally, saving whatever was there in each entry's `previous` field. That might be the default action or a sanitizer's own handler. The handler writes "*** <signal> while running <test>" and puts the saved action back. If the signal was sent (`si_code <= 0`) it re-raises it. Otherwise it returns so the faulting instruction runs again and lands on the restored handler. This chains into the sanitizer, and ThreadSanitizer's report is cut short when its handler is reached through another. So in the TSan run the most useful output, the sanitizer's own description of the fault, is damaged by the code meant to help diagnose it.

Doing the chaining more carefully, for example calling the previous `sa_sigaction` directly from inside our handler, still puts TSan's handler behind ours. It is probably just as fragile. The cleaner move is to not stand in front of a sanitizer at all. I will read each signal's current action first. I only install our handler when the signal is still at its default, meaning no SA_SIGINFO flag and `sa_handler == SIG_DFL`. A signal a sanitizer owns stays with it. To still name the test in that case, I will use the sanitizer runtime's `__sanitizer_set_death_callback`. It runs once the report is printed, just before the process ends. I declare it as a weak extern "C" symbol, so in a plain build it resolves to null and the call is skipped. Because the callback follows the report, the line comes after it and reads "*** Ended by the report above while running …". It should also fire for sanitizer reports that are not signals at all, which is probably a gain.

Since our handler now only ever replaces the default, it can simply reset to SIG_DFL before re-raising or returning. The `previous` field goes away, and the table can become a `constexpr` array, `kFatalSignals`. The message-writing part splits out into `name_running_test(what)` so the signal handler and the death callback share it. The death callback is not a signal handler, but it may run while errno matters. So I will move the errno save and restore into `write_out` itself, and have it `break` rather than `return` so errno is always restored.

Edge cases. A signal set to SIG_IGN, or taken by anything else, is treated as not at default and left alone. SIGABRT is probably not claimed by the sanitizers in these runs, so abort keeps taking our path in every build and still dies of SIGABRT. A failed `sigaction` query skips that signal. `running_length` is still read with acquire ordering, so a report from another thread sees a complete name. With no test running, the line says so, as before.

The crash-report test has to change. Its header comment should say the line comes after a sanitizer's report. Each case should carry the sanitizer report expected before the line, plus the line's opening words. For "fault" in a sanitizer build, that is "AddressSanitizer: SEGV" or "ThreadSanitizer: SEGV", then "Ended by the report above". Without a sanitizer, it is "SIGSEGV" with no report. The "abort" case expects "SIGABRT" with no report.

The test should pin down two things. First, the named line appears with the exact test name. Second, when a report is expected, it starts before the line (`find(report) < named`), which also catches a missing report. When none is expected, the child must end by the same signal it crashed with. That keeps the plain build's behaviour locked in while checking the new ordering in sanitizer builds.